Each piece of code that needs a component's blocks (section, boxes, attachments, faces, vertices, origin, animation) finds them by its own rules. A component without a box block can end up drawn, exported or edited with another component's box. Every reader should resolve a component's parts the same way.

Today `componentPose` takes the ship file and a component index and finds that component's animation blocks itself. The viewer, exporter and editing code each do their own search too, through `sectionStart`, `boxBlockOf`, `attachmentBlockOf` and the component block's origins. These searches disagree. A component with no box block can pick up a neighbour's box. I am putting the rules in one lookup that returns a component's resolved parts, with one rule per part, plus a walk over all components. The view builds that list once per draw.

`componentPose` should then take those parts and not redo the search. This test only changes its calls to `componentPose(shipfile::componentParts(*loaded.file, n), 250)`. What it checks stays the same. The turret reads its own blocks and gets a rotation of 0.5 on y at 250. The hull and the plain component get no pose. Index 3 is past the last of the three components, so its lookup yields empty parts, and the pose must come back empty rather than fail. I still need to check that `componentPose` handles parts with no section that way.